The error log does not keep what the error form shows. For an error with a cause in the user's words, the form shows that cause above the engine's message, but the apperror row and the text log keep only the engine's words. The apperror message column also cuts long messages short without anyone noticing, and the text log is written only when the row cannot be written at all. Whatever the form shows about an error should be logged whole, in the row or in the text log.

Today ErrorEntry carries two texts. `message` holds the error's own words and goes into apperror.mess and the text log. `shown` holds the cause above those words and goes only to the form. describeError pulls both out of an lb::Error, and describe fills `shown` from the message when there is no cause. MyErrorMessage calls writeRow and falls back to appendLine only when frdm is null or the write fails. So the cause never reaches the log. A message longer than the mess field is kept as its start only, and nothing records the rest.

I want a single `message` holding what the form shows, taken from shownText(), so the form and the log cannot drift apart. I also want a keep step. It writes the row when apperror is open, checks the field's size against the message, and appends the text-log line when there is no row, the row cannot be written, or the row holds only the start. A size of zero or less counts as no limit. keep returns false only when the text log write fails after the row was missing, failed or came up short. Then the form is the only trace left, and it still shows the error. The form no longer stores `logFile_`; it asks AppPaths each time, and so does ClearClick.

This also gives a place for logError. It logs failures that a command already reported in its own message, with that message on a line above the error's words. It writes either through keep or to the text log only. Tests should pin four cases: a short message gives a row and no line; a message longer than the mess column gives both; a null apperror gives only a line; and describe yields the cause above the engine's words.